Each benchmark program carries its own copy of a small class that makes a temporary device root and deletes it again afterwards. The copies differ only in their name prefix and in how a failed creation is handled. The USB benchmarks go ahead with an empty path. The serial benchmark skips with an error. I want one shared scratch-folder helper used by all the benchmarks, so that cleanup and failure handling work the same everywhere and there is less duplicated code to maintain.

Today the serial benchmark defines a ScratchDir that calls mkdtemp on a "serialcw-bench-XXXXXX" pattern under the system temp directory. It leaves path_ empty when that fails and runs remove_all in its destructor. BM_SerialCwMeasuringCycle checks for an empty path and calls SkipWithError("no scratch directory"). The USB benchmark file has a near-identical class with a "usb-bench" prefix. Its benchmarks never check the path, so a failed mkdtemp would hand the simulator and DeviceRoot_build an empty root.

I am moving both files onto the shared test_support::ScratchDir from scratch.h. It takes the prefix as a constructor argument and exposes the path through str(). Each file keeps a using-declaration so the local name stays the same. Every dir.path() becomes dir.str(), including the path joins like dir.str() + "/dev/usbtmc0", and the <filesystem> include goes away in both files. I am not keeping a per-file class with an emptiness check, because the shared helper throws when no folder can be made. That gives every caller the same behaviour and removes the silent empty-root case in the USB benchmarks. The cost is that a failure now surfaces as an exception instead of a skipped benchmark, and I note that in a comment at the serial call site.

The shared helper needs a check that its construction throws on failure, that str() names an existing directory carrying the given prefix, and that the directory is gone after destruction. The benchmarks themselves should run as before with their own prefixes.